Updating a record always applies every buffer whose active flag is set. A caller that wants to write only a few named fields has to rearrange the active flags on its buffers first, which is awkward and may clash with what the flags mean elsewhere. We want an `updateRecord` variant that takes an ascending list of field numbers. It should apply exactly those fields, whatever their active flags say, and leave every other field as stored. An update of a wide table that touches one or two fields should also cost in proportion to those fields, not to the table's full field count.

Today `updateRecord` reads the stored record, decrypts it into `plan.plain`, and loops over every field, applying those whose buffer is active. `applyGivenFields` re-assigns `slotChanged` and `blobChanged` to full field-count vectors on every call. Then `writeChangedBlobs`, `rewriteRecordImage` (both its re-encryption pass and the lo/hi range scan) and `adoptUpdated` each walk all fields, or all flags, to find the few that changed. So even a one-field update pays several passes over the whole layout. There is also no way to name fields other than through the active flags.

I want two public entry points. One keeps the current signature. The other takes a `std::span<const int>` of field numbers. Both forward to a private `update` that gets a pointer to the span, with null meaning "every active field", so that the position check, key handling and writing are not duplicated. The per-field logic from the loop body moves into `applyGivenField`, covering blobs from this very record, AutoInc zero and plain slots. The all-fields loop and the named-fields loop then call the same code. I prefer this to having callers toggle active flags on a copy of their buffers. That would copy every buffer, and it would still leave the cost scaling with field count.

For the cost, the plan gains a `changed` vector: the fields whose slot or blob actually differs, kept ascending. `applyGivenField` inserts into it with `lower_bound`, skipping duplicates. That means a field named twice, or a list that is not quite sorted, still yields a clean ascending set. The downstream loops then iterate `changed` instead of `0..fieldCount`. The lo/hi scan no longer needs its flag test, since every entry in `changed` qualifies. `adoptUpdated` checks for a changed blob through `any_of` over `changed`.

The flag vectors should stay sized between updates instead of being reassigned. The plan is probably reused, so `clear()` must reset exactly the flags listed in `changed` and then empty it. If it missed one, a stale flag would make the next update re-encrypt or rewrite a field nobody touched. `applyGivenFields` still assigns fresh vectors when their size differs from the layout's field count, which covers the first use.

There are a few edge cases in the named path. Out-of-range numbers are skipped: negative ones, ones not below `fieldCount`, and ones beyond `buffers.size()`. A named field is applied even if its buffer is inactive, which is the point of the variant. Fields that are active but not named are left alone. An AutoInc value of 0 and a blob still sourced from this record leave nothing changed, so they never enter `changed`. Any other caller that builds an `UpdatePlan` or reads its flags needs a look, to confirm it does not rely on the flags being freshly sized each time. The header needs the new overload, plus declarations for `update` and `applyGivenField`.

Tests should cover several cases:
- A named inactive field is written, and an active unnamed one is not.
- Duplicate and out-of-range indices are tolerated.
- Two consecutive updates changing different fields don't disturb each other, which catches a flag left set.
- A blob change still bumps the blob generation, while a slot-only change does not.
- The full-update path behaves exactly as before, including the AutoInc counter raise.